The widget-kit tests reach the kit's shared settings (anim speed, style, scale, fonts-dirty flag) through the application's UI state, and they include headers by project-root paths. The kit should be testable against its own state through its own headers, without depending on the app's layout.

Today the animation test sets gUiState->AnimSpeed before calling AnimateFloat. Its includes point at "app/ui_state.h", "kit/animate.h" and "tests/support/kit_fixture.h", so it only builds with the project root on the include path. The kit settings are moving into their own state object. InitUiState points gKitState at gUiState->Kit and registers an atexit hook that clears gKitState, which runs before the heap global is deleted. That means kit-facing code and tests should read through gKitState, not through the app struct. I keep ui_state.h included, probably because the fixture still calls InitUiState.

For this test, the change is to switch AnimSpeed to gKitState and to include "animate.h", "support/kit_fixture.h" and "ui_state.h" by bare name in sorted order. The build's include directories will need to list the kit, app and tests folders, and that still needs checking. The table cases themselves stay as they are. They should still pin AnimateFloat's result for each framerate, anim speed and mode, including the NaN cases.